Code that reads a slot's length, answer or clue does so by indexing the document tables with bare magic numbers, such as column 2 for length and 1 for answer, copied in many places. This is easy to get wrong and hard to read. Wanted: one named, shared way to ask these questions, with behaviour unchanged.

In the fill problem builder, problemFrom walks every numbered slot in both directions. It skips a slot when doc.SlotTable.at(n, 2, d) is below 1, and it takes the stored answer from doc.SlotTexts.at(n, 1, d) unless the slot is reopened. The indices 2 and 1 mean nothing on their own. The same pattern repeats in the HTML export, slot selection, the clue list and placement, so a wrong column anywhere would go unnoticed. I'm moving these reads to small named accessors in a shared grid header, slotLength and answerOf, and using them here just as the other callers do.

The semantics have to stay the same. The "< 1" skip stays, and reopened slots still get an empty answer. forEachSlotCell still takes doc.SlotTable directly, because the accessors cover only the per-slot fields. A test should check that problemFrom gives the same fixed cells as before for a grid that has filled, empty and reopened slots, and that it still skips zero-length slots.